When EEI is constant over the interval at some chi angle, the sweep should fail with the "does not vary over the interval" error. At present rounding leaves a few ulps of spread, so the check passes and a meaningless correlation is reported.

Correlation accumulates squares from deviations d of each EEI sample about mean, and it only rejects the angle when squares is not strictly positive. For a curve that is constant in exact arithmetic, the computed EEI values and their rounded mean differ by a few ulps. So squares comes out as a tiny positive number. The check passes, and cross divided by a near-zero root gives an arbitrary correlation instead of the intended error.

I'm replacing the exact-zero test with a relative one. The RMS deviation, sqrt(squares/n), has to exceed kFlatSpread (1e-12) times mean. EEI is positive, so mean is above zero and the threshold scales with the curve's magnitude. An absolute cutoff would not, because EEI values can be very large. The negated comparison still catches NaN. A test should feed a constant curve whose samples round differently and expect the error. It should also check that a curve with small but real variation still correlates.